Pressing Alt+Enter does not reach the window-mode handling consistently. Both the main message loop and the window thread translate and dispatch it like any other key. The wanted outcome is that Alt+Enter reliably toggles the display mode, whichever loop receives it.

Right now runMessageLoop pulls each message with GetMessageW and hands everything straight to TranslateMessage and DispatchMessageW. An Alt+Enter keystroke therefore takes the ordinary system-key path, probably ending in default processing rather than reaching whatever switches the display mode. FCOasys::runWindowThread has a similar loop that tries thread messages and routeWindowInput before the same translate-and-dispatch. I want a single shared helper, forwardAltEnter in window/AltEnter.h, that recognises the keystroke and forwards it. It returns true when it has consumed the message. Each loop calls it before translation, so the keystroke never gets translated into a system character.

I prefer this to special-casing inside each window procedure. Translation happens before any window sees the message, and two loops need identical behaviour. In the window thread the check sits after the thread-message branch, so messages with no hwnd still go to handleWindowThreadMessage first. I still need to check how the helper treats key repeat and key-up, so that a held key does not toggle repeatedly. A test should pin down three things: Alt+Enter is consumed in both loops, plain Enter still dispatches normally, and a consumed keystroke produces no WM_SYSCHAR. The brace reformat in applyInputMethodMode is cosmetic.